In the template editor, the only way to put a picture on the page is the Add image command. It opens a file browser and always places the picture at the page's top-left corner. Users expect to drag a picture file from their file manager onto the page and have it land where they release it. A file that cannot be read as a picture should be refused with the same warning the command gives, and the page should stay unchanged. Web links and drags that carry no local file should simply not be accepted.

Today EditorWindow::AddImage does all the work itself. It calls ImageFromFile with the top-left corner fixed at 0,0 and the page width. It shows the warning when that fails, and otherwise adds the item to the model, calls ModelChanged and gives the canvas focus. The canvas has no drag or drop handlers, so a dropped file has nowhere to go. Rather than copy that logic into the canvas, I'll move the core into one canvas method, AddImageAt(path, page_point), that both the command and the drop use. The command then passes QPoint(0,0), and the window keeps the message box in a small ImageRefused helper. The canvas tells the window about a refused drop through a callback and never shows UI itself.

The drop point comes from event->position() mapped through PagePoint. I clamp it to the page, from 0 to width−1 and 0 to height−1, guarding against a zero size, so the new item always starts on the page. AddImageAt returns false only when the file can't be read. If the model rejects the box, nothing is added, as with the command today, but it still returns true so no misleading warning appears. On success it calls Edited() and setFocus() so the arrow keys move the new item. The path goes to ImageFromFile through QFile::encodeName so that names that aren't ASCII survive the conversion.

dragEnterEvent and dragMoveEvent accept only when the mime data carries a local-file URL, which rules out web links. Only the first local file is used. The window has to call setAcceptDrops(true) on the canvas and install the refusal callback. A test should drop a readable picture and check that an item appears, selected, at the dropped page point. It should drop an unreadable file and check for exactly one warning and an unchanged model, and it should check that a web URL is not accepted.